The Windows-1252 encoder in the byte-writing code does not follow the project's formatting style. The kHigh lookup table is wrapped at eight entries per line, and the UTF-8 lead-byte decoding branches put several statements on one line inside braces. Running the formatter over the file rewrites this block, which adds noise to unrelated reviews. The function should be brought in line with the style the formatter produces, with no change to behaviour. That keeps later diffs to this file focused on real edits.

In encode_windows1252, a 32-entry char16_t table named kHigh maps the high range to Unicode code points, and is hand-wrapped at eight values per line. The UTF-8 decode step sets cp and len from the lead byte through a chain of if/else-if branches. Each branch packs both assignments and its braces onto one line, with the else keywords starting new lines. The formatter wants one statement per line, "} else if" cuddled, and table entries packed up to the column limit. So the file does not survive a formatting pass unchanged.

I will apply the formatter's layout by hand rather than change any logic. The table keeps all 32 values in the same order, and I will repack them eleven per line. Regrouping them into rows of eight would read more naturally, but the formatter would just rewrite that again. The branch conditions stay exactly as they are: b < 0x80, then b >> 5 equal to 6, then b >> 4 equal to 14, with the fallback masking by 0x07 and len 4. Only the line breaks and braces move. The continuation-byte loop after them is left alone.

The main risk is a mistyped or reordered table entry while rewrapping. I will check the new layout value by value against the old one and confirm the count is still 32. Any existing encoding tests should pass unchanged. One worth pinning down feeds text covering the whole high range, such as the euro sign and the 0x0081 placeholder, and checks the output bytes.